When an article contains a figure with a caption, the caption text ("The old bridge on Monday morning… Photo: J. Smith") can end up in the extracted main text. Captions belong with the picture, not the story, so the extracted text should contain only the article's paragraphs and leave out figures and their captions.

Right now the extractor gives a box no neutral treatment unless it is a heading. Headings get zero mass and no block_cost. Every other block is weighed as running text or as bad text. A figcaption reads like an ordinary sentence, so running_text probably counts it as good mass. It then sits inside the selected run and the kept-block loop outputs it. I want captions to be neutral when runs are scored, the way headings are. That way a figure between two paragraphs does not split the article or add cost. The kept-block loop should also skip them, so they never reach the output.

Marking only BoxKind::caption is not enough, because text nested under a caption lives in child boxes. I am adding a caption_ vector next to marked_. It is set when the box is a caption or its parent is flagged, and it is filled in the same parent-first pass. I still need to check that the parser maps both figure and figcaption to BoxKind::caption. The new test row puts a figure between p1 and p2 inside an article and expects exactly article_text. That pins down both effects: the caption is dropped, and the paragraphs on either side stay in one run.